The About box forces its panel texts down to an 11-pixel font so they fit the places they were drawn for. That makes them tiny and unlike the rest of the dialog, and on a system with a larger or taller default font the lines can still crowd or overlap. The texts should use the box's own font. The panel and the dialog should grow as needed so that no text is clipped and no line sits on top of another. The OK button should stay centred below the panel.

Right now TAboutBox sets Panel1 to a copy of the application font with its pixel size pinned at 11. Each label is placed at a fixed position and widens to fit its text. The dialog keeps its 298 by 171 size, and OKButton sits at a fixed 111,140. The pinned size is the only thing keeping the texts inside the panel. If I drop it so the labels inherit the box's font, nothing stops a taller font from pushing ProductName into Version, or a wider one from running past the panel's right edge.

I won't scale every coordinate by a font ratio. Scaling would also move texts around when the default font already fits. Instead I walk the stacked labels in order: ProductName, Version, Copyright, Label1 and EffLabel1. I push each one down only if its top is above the bottom of the previous one, and I collect their union as I go. Panel1 then becomes at least 281 by 121, or the texts' extent plus an 8-pixel margin if that is larger. The box is sized the same way, at least 298 by 171. With the old font those minimums should reproduce the old layout exactly. The OK button goes to (width - 75) / 2, height - 31, which works out to 111,140 in a 298 by 171 box. The box stays fixed-size, and its minimums mean it only grows and never shrinks.

The test can no longer check the exact size. It should check that the box is at least 298 by 171 and that the button sits at the centred formula. It should also check that the panel fits inside the box, that the button is below the panel, and that each label's font equals the box's font.